The Checks test for the model covers bxrCheckCurrentEleData only in the case where the check returns 0, on a draw data it treats as lacking an element store. It should also confirm that a valid store passes and that a missing store is refused. That way regressions in either direction get caught.

Right now the test calls BxrpDrawDataCheck on db and expects 1. Then it expects bxrCheckCurrentEleData(&db) to return 0, and the comment explains this as a draw data without an element store. The element store now probably exists by the time this point in the fixture runs, because the new element-store code builds and appends to EleData. So the old expectation no longer describes db, and it never showed that the check accepts a real store anyway. I want both outcomes pinned on the same fixture.

I'll first assert the check returns 1 for db as it is. Then I'll save db.currentDraw->elements, set it to nullptr, and assert 0. After that I restore the pointer, so the later steps still see the fixture unchanged. Those steps pass nullptr to BxrpDrawDataCheck and then null currentDraw itself. The restore also matters for the fixture's teardown, which probably frees the store through that pointer. If it stayed null, the store would leak or teardown would behave wrongly. Swapping the pointer avoids building a second fixture.